Short code regions with no loop are sometimes accepted because a neighbouring region vouches for them, and that neighbour only has to be long and confident. A long, loop-free stretch that happens to score well can therefore pull short, doubtful pieces in with it. Only a neighbour with real evidence of being code, a loop back into itself, should be able to support a short region. That cuts false code regions without losing the short routines that sit beside genuine looping code.

When FindCodeRegions sorts out short candidates, it asks whether a neighbour within kSupportGap is `proven`. Today that lambda accepts any candidate whose `unproven` flag is clear and whose confidence is at least kSupportingConfidence. The flag is probably set only for regions shorter than kShortRegion that have no loop, so a long region clears it just by being long, even with no JR back into it. Length is weak evidence. Data or a packed stream can decode into a long run of plausible instructions with a high score, and then every short, unlooped fragment near it gets accepted as well. I want the supporter itself to carry the strongest sign of code we have.

So I am changing `proven` to require `segment->loops > 0` along with the same confidence bound. I am not adding a length or score threshold, because those are the very things a long run of data can satisfy. The confidence check stays, and so does the bounds check on k. A short region that does have a loop is not `unproven` now and has loops afterwards, so it can still vouch just as before. The only thing that changes is that a long region with no loop can no longer vouch. The kSupportingConfidence comment and the header comment need updating to say this. The benchmark's new count of code bytes named for the other processor lets me see whether the join-and-name behaviour shifts as well.

A test should place a confident, long, loop-free region next to a short, unlooped one within kSupportGap and check that the short one is no longer supported. It should also check that a confident looped neighbour still supports it, and that a short looped region is unaffected.